When the program sends a command to a serial logger, a fast reply can be lost. This happens when the logger answers before the program starts waiting, for example because a busy machine holds the program up. The program then reports a failure or time-out even though the logger answered. Replies must be found however soon they arrive. Input that arrived before the command was sent must still not be taken as its reply.

Today, WaitForReply clears the serial input at its start. If MSComm1 is open, it calls setInBufferCount(0), on the idea that characters sitting at the port belong to no reply. But every caller sends its command just before waiting. SendTest calls SendCommand and then WaitForReply, and the password path sends the attention character and then waits for "<". Any bytes the logger has already sent back in that gap are the start of the reply, and the clear throws them away. So the flush is in the wrong place. It should come before the command goes out, never between the send and the wait. Then stale input is still dropped but a prompt answer survives.

I'll move the clear into its own small function, DropUnreadSerialInput, declared in the header. It needs to be callable from SendTest and from the password prompt in the other file, which calls SendCommand and WaitForReply directly. I considered keeping the clear inside WaitForReply behind a flag, but that would leave every caller able to get the order wrong. WaitForReply itself will now drop nothing. Any other place that sends and then waits probably needs the same call, and those still need a look. A test should put a reply at the port unread, with no events pumped, before WaitForReply starts, and expect it to be found. It should also check that bytes left over from before a SendTest are not returned as that command's reply.